On a UTF-8 system, a volume file whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "café") cannot be opened. This fails from the command line, in batch and slice output, and in the GUI. The name should be shown readably and should still open the exact file it names.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Every loader call site then converts back with QFile::encodeName before handing a std::string to loadVolumeFile or the background reader. That covers MainWindow::loadFile, writeSliceBatch, the batch loadFile and BackgroundLoad::startWorker. When the bytes are not valid in the locale's encoding, the decode is lossy, so encodeName produces different bytes and the open fails. I'll add one small pair of helpers. argumentText decodes an argument, falling back to Latin-1 when it is not valid locally. fileNameBytes is its inverse and recovers the original bytes.

All four loader call sites, plus main's argument loop, have to switch together. Otherwise a Latin-1 name would be decoded one way and encoded another. Names that are valid UTF-8 must still round-trip through plain QFile::encodeName unchanged, and ASCII must pass straight through. The test should pin down four things. Latin-1 input decodes to "café". fileNameBytes returns the original Latin-1 bytes. UTF-8 input round-trips via encodeName. "plain.dat" stays as it is.